Invoice headers (alttoplam) carry a total and fees (rusum, stopaj, komisyon, msf, kdv) that the database works out from the invoice lines (fatura) at the rates in force. Now that screens store a record only over the row as the workstation read it, a generic store can send a header's old or blank totals back with an unrelated edit. It can also re-price a stored invoice after the rates have changed. Neither may happen. A header should keep the fees it was stored with until its lines or its agent change, and stale derived values written back should be ignored.

Today the derivation test checks that a header's totals and fees follow its lines whatever changes. It sets rates, writes a header and lines, and compares the header row against rounded products of the total and each rate. It does not ask what happens when the rates move after the invoice is stored, or when an update to the header carries derived columns the caller should not be setting. The stale-record work in the dataset layer says that derived columns take no part in a generated store. So I want the database side pinned down too: whatever a client writes into toplam, rusum, stopaj, komisyon, msf or kdv must not land.

The risk is probably in the header's update path. If a header update, or any update, recomputes fees from the current sabit rates, then a harmless re-stamp such as changing degistirenkullanici silently re-prices an old invoice at today's rates. If instead an update takes the supplied values as they are, a screen holding stale totals overwrites correct ones. The rule I want is narrow. Stored fees stay fixed. Only a change to the invoice's lines (an insert, update or delete on fatura), or a change of the agent code komkodu on the header, re-prices it, and then it uses the rates current at that moment. The trigger logic probably needs a look to match this, and the first test's name should say it also ignores stale write-backs.

I am not making the client responsible, for example by having every screen strip derived columns before storing. The database already owns the derivation. Any path that writes to alttoplam, including ad-hoc SQL, should get the same answer, so the guarantee belongs where the values are computed.

For the test, each case starts clean. It sets the old rates, stores header A-1 with two lines (10 at 1.234 and 3 at 2.0, so 18.34), switches to new rates, applies one change and reads the header back. A re-stamp and a merchant correction that also writes toplam = 0 and fees of 5 must both leave 18.34 priced at the old rates. Adding a line of 1 at 1 gives 19.34. Changing the first line's safi to 20 gives 30.68, and deleting that line leaves 6.0. All three are priced at the new rates. Changing komkodu re-prices 18.34 at the new rates. I will assert all six columns. Each fee is the rounded product of total and rate, and kdv is worked on the already rounded komisyon, as the existing r2 helper does.

Edge cases: the merchant correction case matters most, because it combines a legitimate field change with stale derived values in the same statement. The re-stamp case catches eager recomputation. The agent case keeps the total but changes the rates in use. That shows a re-price is triggered by the change itself, not only by a different sum. The test has to clear alttoplam first so that each case sees a single fresh header.